The dialog seam source file doesn't match the project's formatting conventions. The one-line function bodies for dialogs() and setDialogs() and the wrapped QMessageBox::question call differ from what the configured formatter produces. That creates noise in formatting checks and in future diffs. Bring the file in line, with no change in behavior.

Right now dialogs() and setDialogs() each sit on one line with the body inline. The QMessageBox::question call in QtDialogs::messageBox is broken after the Yes|No buttons argument, and the default QMessageBox::No is continued on the next line. The project formatter probably doesn't allow short functions on a single line and has a wider column limit than this file was wrapped to. So it expands the two accessors into braced blocks and prefers to break after the assignment, keeping all the call arguments on one line. I'll just reformat to that output rather than hand-tune the wrapping, so later runs of the formatter stay stable.

The logic is untouched. dialogs() still returns the injected g_seam when one is set and otherwise falls back to g_qtDialogs. setDialogs() still stores the pointer. The YesNo branch still defaults to No and maps Yes to MsgAnswer::Yes. Other files may need the same treatment. No new test is needed beyond the existing ones still passing and a clean formatting check.